Dropping a file or folder onto the editor window does nothing today. A dropped model file should open exactly as clicking its row in the file browser does, and a dropped folder should become the browser's directory. Drag-and-drop is the quickest way users expect to load models.

The file browser already handles activating a row in activateFileRow, and the event loop can now hand me a dropped path from the display. What is missing is the step that turns that path into the same outcome a click gives. For a directory I change the working directory with fs::current_path and pass an error_code. If the folder cannot be entered, nothing changes, which is how the list behaves. I still mark the file list stale and ask for a frame redraw, then return ToolStep. Anything else goes to openModelFileCommand, the same loader with the same status messages. After that I set modelChanged and renderRequest and return Bookkeeping, so the history records the load.

I could have built a fake row index and reused activateFileRow, but a dropped path is usually not in the current listing. Taking the path directly is simpler. fs::is_directory on a missing path returns false with ec set, so a bad path falls through to the loader, which probably reports its own error. The header needs a declaration. A test should check that a dropped folder changes the working directory and leaves the model untouched, and that a dropped file loads with the same status message as a click.